When the roster file is empty, or none of its pupils has a status that puts them on the list, the reader finds nobody to offer and says nothing about it. Every problem the reader reports today is only a check line, so the teacher sees an empty list at start-up with no word of why. I want this case to raise a warning that appears on the screen and is tied to the file as a whole, not to a line. Start-up should still go on. The existing per-line problems should stay check lines as they are.

Today the roster reader, called as read(text, 0, diagnostics) in the test, reports problems line by line. Each one carries a location such as "line 1" or "line 2", the file's path, and a text such as "9 fields", "empty line", "outside 1..5000", "used twice" or "only 5 of 8". The test loop asserts that every diagnostic has severity Check and the expected filePath. It then looks for one whose location and text match the row. So the reader only ever produces check lines. Nothing reports that the result, taken as a whole, has no one in it.

That gap is why a teacher can meet an empty name list with no explanation. Two inputs lead there. One is a file with no text at all. The other is a well-formed file in which every pupil carries a status that is not listed. In the test these are pupilLine with status 1 and status 2, while the default status is probably the listed one. Neither input breaks any line rule, so no check line is written either. Even if one were written, a check line goes to the check output rather than in front of the person at the machine.

I want one extra diagnostic raised after reading when no pupil ends up listed. Its location is "file" rather than a line number, since no single line is at fault, and its text says there is no pupil to list. Its severity is Warning, so it reaches the screen. I could make it another Check, but that is exactly what leaves the teacher blind. I could also refuse to start, but the start-up tests show the intended pattern is that warnings are shown and start-up goes on. An empty roster is a content problem the teacher can fix, not a broken installation. The existing line problems keep severity Check. Only this whole-file condition is raised higher.

On the edge cases: the empty file has to produce this warning and not trip over an "empty line" report first. For an empty input there are no lines, so I expect only the file-level diagnostic, but the reader's handling of a missing final line still needs a look. A file with an empty line inside it but with listed pupils must still yield only the Check at "line 2", with no file-level warning. Whether a file whose lines are all broken should also warn is a fair question. Probably yes, since nobody is listed, but I am not pinning it in this test.

The test needs a new column saying whether the matched diagnostic is a screen warning. The blanket Check assertion has to move inside the loop. The matching diagnostic is compared against Warning or Check according to that column, and every non-matching diagnostic must still be Check. That keeps the old guarantee that nothing else was silently promoted. The filePath comparison stays for all of them. All existing rows gain false. The two new rows, an empty QString() and two pupils with statuses 1 and 2, expect location "file", text "no pupil to list", and true.

Beyond the reader, I should probably check that the start-up path shows warnings from the roster the same way it shows them for the other settings files. That way the message really reaches the screen, and the name selection still opens afterwards.